Undo history copies the whole workspace at every step, data points included. With a large data set, say a million rows of X and Y, each edit such as adding an equation or changing the window keeps another full copy of those points. Memory then grows with the number of steps and not with what actually changed. The unsaved-changes check that sets the caption after every change also builds a full copy of the workspace each time. Undo and redo must keep working and naming steps as they do now, without duplicating data that did not change.

Right now `RecordUndoStep` takes `session_.Document()`, which is a complete `WorkspaceDocument` with statX and statY. It compares that to `undoState_` and pushes a `SessionStep` holding a full before and a full after copy. `RestoreStep` gives a document back to `session_.Apply`. So every step owns its own copy of the point lists, and even a view-option change that ends up pushing nothing still copies them once just to compare. `UpdateCaption` calls `Document()` as well, through `HasUnsavedChanges` and `HasUnsavedWork`. The points are the one part that can be huge and that most steps leave alone.

I'll split a history step from the document. A `SessionState` keeps the document without its points, plus a `shared_ptr` to an immutable pair of point lists. `session_.State(&undoState_)` reuses the previous pointer when the live lists still equal the shared ones. So a run of equation edits shares one allocation, and equality compares the pointer instead of the contents. I could make the session itself hold its points in a shared pointer, but that touches every point edit. Comparing against the previous step keeps the change local, at the cost of one content comparison per record, and that costs far less than a copy. `SessionStep`, `RestoreStep`, `undoState_` and the place where `ApplyDocument` resets the history all switch to the new type. `RestoreStep` calls `Restore`, which rebuilds the document and applies it. `NameChange` takes states and sizes the point lists through the pointers, guarding against null. For the caption, a `Holds` check compares the session with `saved_` in place, and `HasWork` answers the untitled case.

A test should confirm several things. Adding an equation keeps the same points pointer and is named "Add Equation". Adding a point gives a new pointer and "Add Data Point". Restoring the first state brings the points back, which `Holds` shows. `Holds` also rejects an empty document.